When the book is rebalanced, the run halts at the first line that has no payee. Every line after it keeps whatever balance it held, even a wrong one. The chain check stops at the same spot, so it cannot catch those wrong balances. Some places already treat a payee-less line as passing the balance on, so the sheet, the stored book and the check can disagree. A line with no payee, or with no date, should stay out of the balance chain. It should keep what it holds and pass the running balance on unchanged. Balances after it should still be worked out, stored and checked.

Today BalanceChain::next takes a date, a scheduled amount and a paid amount. Both Book::rebalanceFrom and findChainBreak break out of their loops as soon as a line has no payee. So in the existing test, line c on 01-08 keeps its stale balance of 8 after the payee-less 01-07 line. Only one change gets written: b's balance corrected to 150. The check likewise never looks at c. The running total the book carries into the next month is then based on a line nobody rebalanced. Book::balanceBefore picks the latest stored balance of any line before the month, so a payee-less line's leftover value could become the opening carry.

The root issue is that "which lines count" is decided ad hoc in each caller. The code suggests one fix: replace each `break` with `continue` and skip the call to next. I prefer to put the rule in one place. I'll introduce a small LineAmounts value holding date, hasPayee, scheduled and paid, plus an inChain() predicate: a payee and a valid date. next will take that value. It still enters the month of the date first, so carry-overs apply. If the line is not in the chain, it returns a new LineBalance kind, Outside, and leaves running_ untouched. Callers then just skip Outside. The sheet, the rebalance, the check and the overview all ask the chain rather than each deciding for themselves.

There are edge cases. A line with an invalid QDate must be Outside. Calling enterMonth on an invalid date needs a look, because the chain must not move backwards or crash on it; I'll pin this in the chain test. A payee-less line may hold a balance from an older file. We neither read nor rewrite it, so "keeps what it holds" is deliberate. balanceBefore has to ignore such lines too, so its query gains a payee-not-empty condition. Otherwise the stale 7 could become the opening. The overflow path stays as it is: Overflow still leaves the running balance alone, and rebalanceFrom still throws before writing.

Other callers follow. In findChainBreak, Outside rows should not count toward `checked` and should not be compared with the stored balance. readStoredMonth now recomputes per-line balances from the month's figures, instead of echoing stored ones, so the sheet agrees. The overview's range query now also selects whether a payee is present and feeds that through the same rule. Any other caller of the old three-argument next will fail to compile, which conveniently finds them all.

For tests, the BalanceChain test wraps lines in a helper that marks them as having a payee. It adds a payee-less line and a dateless line, both expected to be Outside, and the running balance must still be -5 afterwards. The April carry-over case must still give 401. In the Book test, the run should now write two changes, b to 150 and c to 151. The payee-less line keeps its 7. findChainBreak must find nothing, and the opening for February must carry 151. The existing overflow check that follows should still refuse before writing.

I'll also rename the Book test. "Stops at a line without payee" becomes "passes over" it, so the name states the new behaviour.